The twitter command of socialctl can show, read, set and watch account settings, but it cannot sign in. When sign-in through the sign-on daemon misbehaves, the only way to reproduce it is through the full application. I want a `login` verb that runs one sign-in and reports the outcome: who signed in, or which error occurred. It should optionally ask for a fresh token (`--renew`) or forbid user interaction (`--silent`). Tokens should be printed only far enough to recognise them. A failed sign-in should get its own documented exit status (3), so scripts can tell it from a missing account.

Today `TwitterCommand::run` dispatches to `status`, `get`, `set` and `watch`. Any other verb falls through to `Cli::usageError` with the usage text. The account object already exposes `login(renew, silent)` and reports back asynchronously through `loginResponse` (six strings: token, token secret, user id, user name, consumer key, consumer secret) or `loginError` (a `TwLoginError::TwLoginError` plus a message). Nothing on the command line drives that path, so a sign-in failure can only be observed through the whole application.

I'll add a `login` verb with its own argument loop. `--renew` and `--silent` map straight onto the two booleans, and anything else is a usage error quoting the offending word. After `requireAccount()` I connect both signals to two new private slots and start the event loop. I'm declaring the slots beside `onAccountStateChanged` and `onSettingsChanged` and using the same SIGNAL/SLOT connection style, rather than inline lambdas, so the command stays uniform. That means the header needs `twloginerror.h` and the slot declarations. It also needs an `int loginExit = -1` member that holds the outcome.

The edge case that shapes the code is a failure reported synchronously. Some error paths probably emit `loginError` before `login()` returns, for example when there is no identity or no session can be created. In that case the slot calls `QCoreApplication::exit` before any event loop is running, that call has no effect, and a plain `exec()` would then hang forever. So the slots record the exit code in `loginExit`, and after `login()` returns I check it. If it is already set I return it directly. Otherwise I enter `exec()`, and the later `exit(loginExit)` ends it with that code. I don't need a timer of my own: the account already emits `loginError` with `TimedOut` when sign-in times out. A companion change makes that timeout also cancel the session, so a rerun is not queued behind the lost request.

On output, the success line gives the user name and user id. The token and token secret go through a small `masked` helper that keeps the first four characters and appends the total length. That is enough to tell two tokens apart without printing them whole. The consumer key is printed in full. The consumer secret is deliberately left out. On error I print both the numeric value and the `QMetaEnum` key name of the error type, because the number alone is hard to map back. A `NoAccount` error exits with `Cli::NoAccount`, and every other error with `Cli::Failure`. I still need to confirm that `Cli::Failure` is 3, since the usage text will document 3 as "sign-in failed".

The usage text gains the `login` line and the new exit status. It also mentions `TWLINK_OAUTH_BASE_URL` as the way to point sign-in at another OAuth provider. Whatever reads that variable lives outside this command, and it needs a look to confirm the wording matches its behaviour.

Tests should pin down several cases. An unknown argument gives exit 2. No account gives exit 1. A synchronous `loginError` returns promptly with the right code instead of blocking. A successful response prints the user name and user id, masked token and secret of the form "abcd... (N characters)", and never the consumer secret. An error prints the enum name and exits 3, except that `NoAccount` exits 1.